Every caption on the main window is a fixed English literal. That covers the frame titles (Score, Pass, Avg, Book, Test, Books), the command buttons (Back, Show me, Replay, Forward, Send to Tray, Finish for me...) and the hidden authoring buttons (Record, Save, Edit). The same goes for the menus, the second-key names, the spoken figure names and the talk phrases. None of it can be translated. We want the whole interface to be translatable so a translator can supply another language and the window will show it. When no translation is loaded, the English text must stay exactly as it is today, including the mnemonic ampersands.

The function buildMainControls creates the widgets for the main window's client area. It passes captions to makeFrame, makeButton and the WrapButton constructor as QStringLiteral values. Those are compile-time strings that never go through Qt's translation lookup, so lupdate never sees them and a loaded translator cannot replace them. The Books panel buttons take their text from Catalogue::buttonCaption(i), which probably returns the raw catalogue text.

This is a free function, not a QObject member, so tr() is not available. The obvious replacement is QCoreApplication::translate with an explicit context. I'll use "MainWindow" as that context. MainWindow is the class that owns these controls, and it is switching its own menus and second-key labels to tr(), which resolves to the MainWindow context as well. That keeps all the main-window strings together in one group in the translation file, so a translator sees "&Back" from the buttons beside "Back" from the shortcut names. A separate context such as "MainControls" would split strings that belong to the same screen. The menu items sit in a static table, so over there I'll mark them with QT_TR_NOOP and translate them when they are used. Here each string is used once where it is written, so calling translate directly is enough.

Only user-visible text changes. The objectName arguments ("Frame4", "cmdBack", "cmdSetBook_" plus an index, and so on) stay as they are, because other code looks widgets up by those names. The default lblGrade text "100" is a number, not prose, so it stays a literal. The hidden authoring buttons need their captions translated too. The comment above them says their letters (c, v, d) were picked so they don't clash with the menus. Translators have to know about that constraint, or a translated mnemonic could collide with a translated menu letter. That clash can't be prevented in code, so a translator comment or a review note is probably worth adding.

For the book buttons I'll call Catalogue::shownButtonCaption(i) instead of buttonCaption(i). I expect buttonCaption to stay as the raw, untranslated key, since other code may use it to match or store data. A separate call then gives the translated display text. That helper still has to be written in the Catalogue code, and I need to check who else calls buttonCaption so its behaviour isn't changed by accident.

The new calls need the QCoreApplication include. They also make several lines too long, so those calls have to be wrapped to fit the formatter's column limit. That is purely cosmetic, and the coordinates in twips stay the same. The other strings move along with these: FigureNames uses a "FigureNames" context, Talk uses "Talk", and SayGo uses "Score". It is easy to mix up the two "Score" strings. The frame title "Score" is in the "MainWindow" context, and the status word "Go" is in the "Score" context. Those are separate catalogue entries, and that is fine.

For tests, the main thing to pin down is that with no translator installed, every caption and objectName is byte-for-byte what it was before, ampersands included. That protects the mnemonic behaviour and any test that finds widgets by object name or text. A second test should install a small QTranslator that has a "MainWindow" entry for, say, "&Back". After buildMainControls runs, cmdBack should show the translated text. That confirms the context string matches the one lupdate extracts. Running lupdate and checking that these strings land under MainWindow would catch any typo in the context.